Locating a row by key in a query whose ordering has a refine position should open the displayed window right at that row, instead of first reading every row ordered before it. On a result of thousands of rows that cost is large. From the found row, Prior and Next must then walk on in order both ways. This must hold when the first ordering level repeats, with no gaps or repeats across group boundaries. A key lookup must also never land on a row hidden as a cached delete. When asked to consult the server, it must find a row inserted after the cursor reached its end.

The locate tests already cover a key being asked of the server before the buffer fetches towards it, through LookupKeyForFields and SysLookupKeyForBufferFields. They say nothing about a dataset shown as a refined window of an ordered result. There, GetHorizontalRefinement is true and the ordering link carries a POS parameter. What I need pinned down is that a key lookup on such a dataset positions the window around the key instead of fetching from the top. The production side of the lookup probably needs a look so that it reopens the window at the key's ordering values, rather than falling back to buffered fetching.

I need data where the difference shows. BIG already holds 3000 rows. Ordering it by TXT gives a text order in which 'row 2999' sits near the end, followed by 'row 3' and 'row 30'. That makes a good single-level case. For the harder case I add a GRP table whose G is ID / 100, so each group from 1 to 29 holds a hundred rows. Ordering by G, then ID, gives a first level that repeats. A window opened at 2501 then has to continue level by level: backwards into group 24 and forwards within group 25. I write a small fixture helper that sets the ordering items, marks the link's POS parameter as set, names the ordering link and selects item 1. This keeps each case to a couple of lines.

The test asserts the found row, and that the buffer holds fewer than 200 rows after the lookup. That bound is what distinguishes "opened at the key" from "fetched the 2221 rows before it". It then steps Prior through the expected predecessors, Next back to the key, and Next through the expected successors. A lookup for 99999 must return false and leave the current row where it was. A second pass starts at 2550 and walks Prior 200 times down to 2350, row by row. It crosses two group boundaries backwards, so a window refill that skips or repeats a row at a boundary will fail there.

The other concern is correctness at the buffer's edges. With cached updates and a filtered delete of row 3, the row still exists on the server. A lookup that asks the server would otherwise report it as found, so both the local and the server lookup must answer false and leave the cursor on row 1. Locate must agree. I cancel the updates afterwards. Then there is the opposite case. After Last the buffer has its EOF, and a row with key 50 is inserted in the same transaction. A lookup without the server could trust the buffer and say no. When the server is asked, it knows the key, so the lookup should read the keys again and land on 50. Without the server, a buffer holding both ends may answer alone, so key 51 returns false and the cursor stays on 50.

The implementation probably has to check the hidden-row filter before accepting a server hit. It also has to refresh the buffer rather than report a miss when the server confirms a key the cursor never delivered. Both of those need a look in the dataset's lookup path.

The test rolls back the transaction at the end, because the insert of row 50 must not leak into other tests that count LOC rows.